The interface lifecycle tests check records one field per assertion. They are long and hard to scan, and a single mismatch can spread into a run of separate failures. Each group of expected fields should be asserted as one comparison, so a failure shows the whole actual set beside the expected one. Separately, the refused adds on a DVPort (port 6 in use, port 0 an uplink) should still check the exact error and that no interface was added. They should not fail just because the refusal rewrites the DVSwitch section with its defaults spelled out.

Today the tests in this suite check interface records one assertion per field. The pg-b add checks mtu, numRxQueue, portset, portgroup, tags, useIpv6RouterAdvertised and system one at a time. The distributed add checks portset, connection type, dvsUuid, connectionId and the port's client name the same way. The list rows for CDS Name, CDS Port, Portgroup and CDS Connection, and the opaque and orphan rows in the listing test, get the same treatment. When something drifts, the output is a scatter of single-value mismatches, and the reader cannot see at a glance which record is off.

I want each logically related group collapsed into one EXPECT_EQ of two json arrays: the actual fields pulled out in a fixed order against the literal expected values. A failure then prints both arrays whole. I'd rather not compare the entire nic object, because it carries values the test cannot predict, such as the generated macAddress (only its "02:" prefix is checked) and portId. Picking fields into an array keeps those out while still giving a one-shot comparison. Where an expected value is itself read from the host, like port["connectionId"] or nic["portId"], it can sit inside the expected array. The separate check that connectionId is nonzero stays as it is, because an array comparison cannot express "not equal to 0". For the listing test I'll bind the two rows to named references, opaqueRow and orphanRow, so the arrays read clearly.

The refusal test needs a real behavioural adjustment, not just tidying. A refused add on a DVPort apparently writes the DVSwitch section back in full, with its defaults spelled out. ExpectRefused probably asserts that the host state is unchanged overall, which would trip on that rewrite even though nothing meaningful changed. I could loosen ExpectRefused itself, but it is shared with the other suites, which lean on it more now, and weakening it there would hide real leaks. Instead, for these two commands, I'll snapshot Section("lmxnics") before the attempts and loop over the command/reason pairs. For each one I assert that result.root is null, that errors is exactly the single prefixed message "Unable to add Lumex network interface. Error was : " plus the reason, and that the lmxnics section still equals the snapshot. Streaming the command into the null-root and snapshot assertions keeps failures attributable within the loop.

There are edge cases to keep straight. The snapshot is taken once, before both attempts, so the second check also covers any leftover from the first refusal. The lmx0 duplicate-name case and the injected "out of interfaces" fault touch no DVSwitch, so they keep using ExpectRefused unchanged; the last one is only rewrapped. The error text must stay byte-identical to before, including the space before the colon in "Error was :".

Nothing outside the tests changes. The helpers used here (Run, Section, FindNic, ExpectRefused, InjectFault) are used as they already are. The same style is being applied across the sibling suites, with row-building helpers and ExpectRefused replacing hand-rolled error checks, so this file should match that idiom.

What the tests should pin down is unchanged in substance: every field value previously asserted is still asserted, with the same expected values. The DVPort refusals still prove that the exact error is reported, that no result is returned, and that no interface appears. They just no longer demand that the DVSwitch section stays textually identical.